The Info window's homepage line tells users to "see the README beside the program". That sends them to something vague rather than the real documentation. It should name the user guide by its path, docs/user-guide.md, so people know exactly what to open. The text must fit on its line without clipping, and the guide must actually be installed beside the program so the pointer is true.

Info::createNotices puts a blue label at 1200, 2280 with a width of 3375 next to "Homepage:". The label currently says "see the README beside the program". I want it to read "see docs/user-guide.md beside the program". I'm keeping the relative path as it lies in the sources because the guide gets installed beside the program in that same layout. I'm not adding a clickable link or an absolute location, since the address is deliberately unpublished. The new string is a little longer than the old one, and the box keeps its fixed width, so clipping is a real risk. The build or install step probably also needs a look so that docs/user-guide.md really ends up next to the executable.

In MainWindowTest I'll add infoNamesTheUserGuide. It opens the Info window through ShowInfo, finds the QLabel whose text contains the guide path, and checks that the label's sizeHint width is no larger than its actual width. Then it resolves the program's folder from kestrin::test_paths::DecodeProgram() and checks that the guide exists there, so neither the wording nor the packaging can drift. The test needs QDir and QFileInfo. The neighbouring disclaimer test should also close the Info window when it finishes.